Tests that check what ends up on disk read files through the product's own whole-file reader. That reader is about to get stricter about what it will read and how read errors are reported. Tests need a plain, independent way to read a file's exact bytes, so their checks stay honest.

Several tests call `device::readWholeFile` to look at what the code under test wrote: plists, the keychain file, crash reports, the install journal. New tests are coming for that reader, such as a FIFO in the journal's place and injected passing read errors. If the checks use the same reader, a change in it also changes what the checks see. The tests could then pass for the wrong reason, or fail to report a file that was left unchanged. So I am adding `fileBytes` next to `count` and `setAside` in the shared text-check helpers. It opens the file as binary with an `ifstream`, copies `rdbuf` into a string stream, and returns `nullopt` if the open fails or the stream goes bad. An empty file gives an empty string, not `nullopt`.

Every test that uses `readWholeFile` only to inspect a file switches to `test::fileBytes` and includes TextChecks.h. Where DataFolder.h was included only for that reader, it can go. The crash test probably still needs it for other things, so it stays there. The existing assertions are what pin the helper's behaviour.